When a document is renamed, deleted or moved, whatever was typed in its open window but not yet written can be lost. The operation works on the file as it is on disk while the page still holds unsaved words. The same happens when the main window is closed: its tabs may not have written their last edits, and only document windows wait for their page to save before going. What is wanted is that these operations first have the document's window write what is pending, and that closing the main window waits for its page to save too.

Right now the GTK host's delete-event handler, ao_pedir_fechar, holds back only windows whose label starts with PREFIXO_DOCUMENTO. It stops the close, calls salvar_antes_de_fechar on the web view, and closes the window once the callback sets salvou. Every other window, the main one included, fires pedido_de_fechar and closes straight away. So the main window's tabs can lose their last keystrokes. There is also no way to make a window write its pending text without closing it, and a rename or deletion needs exactly that: the window should stay open but save first.

I'll add a salvar(rotulo) virtual to the window interface. It does nothing by default, since hosts without page text of their own have nothing to save. The GTK host overrides it. It looks the window up on the main thread through principal::executar, starts salvar_antes_de_fechar, and fulfils a shared promise when the page reports back. The caller then waits on the future. The promise is held in a shared_ptr because the callback can run after salvar has returned. The wait happens only when the window was found and we are not on the main thread: waiting there would deadlock, because the page's save itself runs on the main thread. The interface comment also mentions giving up after a short time. I still need to check that salvar_antes_de_fechar really always calls back, or the wait could hang. A document-level helper, salvar_janela_do_documento, finds the window by its document label and swallows the exception if the window has gone in the meantime. The rename and delete paths will call it.

For the main window, I treat ROTULO_PRINCIPAL like a document window in ao_pedir_fechar. I also move the pedido_de_fechar event up so it fires as soon as the save starts, not after main's own save, which lets the other windows start closing in parallel. Since the event has already fired for main in that case, the fall-through path must skip it for main. Otherwise main would fire it twice once salvou is set and the close happens again.

The fakes get an ao_salvar hook on JanelasFalsas and an ao_mover hook on LixeiraFalsa. With these, a test can check that the save happens before an item is moved or renamed. Tests should also pin down that a window that isn't open is never asked to save.